In the search window, pressing Enter only starts a search from the main search box. Enter in the address and cadastral search fields, text or number, should also run the search, as the search button does. Today users have to reach for the mouse.

Right now only Edit1's returnPressed is wired to Button3Click. Edit2, Edit3 and Edit4 are plain QLineEdits, so I can connect their returnPressed the same way. The number fields FloatEdit1 to FloatEdit4 are TFloatEdit, and they filter Enter out. returnPressed therefore probably never reaches a connection. Those fields expose an OnKeyDown hook that runs before the filter, so I hook Enter there. I catch both Key_Return and Key_Enter, set key to 0 so the widget doesn't process it further, and call Button3Click. I use the hook rather than installing a separate event filter because it already exists for exactly this purpose.

The test should press Return in FloatEdit2 instead of clicking Button3. It should check that the result kind is the address-point kind and that the saved inputs are those of this search, municipality "Libeň" and house number "12".